When a series of batches is made, some copies can start before the plan's first period or after its last. Today they are made without any word to the grower. The grower should be warned once for the whole series, with each such copy named by its start.

MakeBatchSeries copies the template batch for each start in the series. Inside the try block it counts result.Made and bumps the batch counters. It never checks a copy's start against the plan, so a start outside the plan passes silently. A single batch already has BatchOutsidePlanText, which words the warning for one start. I could call it inside the loop and show a box per copy, but a long series would then pop up one box after another. I'd rather gather each made copy's ID and TmSStart from k.TbOmgK as it is written. I only record it after the abandoned check, so copies that are not made stay out. Then I warn once after the status is cleared and Done is set.

The new helper, SeriesOutsidePlanText, builds the text. It names at most ten copies, adds a "… and N more" line past that, and opens with a header giving the count out of the series size. It returns empty when every copy starts inside the plan, and then no box is shown. Tests should pin down three things. A series fully inside the plan shows no box. A mixed series gets exactly one box that names only the outside copies. A long series gives twelve lines: the header, ten named copies and the count of the rest.